The shared-work view shows each answer with the text of its question. Marks for ordinary bank questions do not necessarily carry that text, because only a school's own question is known by its text alone. Those answers can then appear with no question at all. Each answer should show its question's text, bank question or not.

Right now `answerCell` passes `mark.question` straight to `shown`, so a `PositionMark` whose `question` is empty gives an answer cell with a blank where the question belongs. That is what happens once marks keep text only for school questions. Every mark carries `bankIndex`, so a bank question can find its own text in the bank. The class-results code needs the same fallback for its question lists. I could go back to copying the text into every mark during marking. That repeats the bank's text in every file's grade, and the mark's own text is better kept as the record of what a school question asked.

So I'll add a small local helper. It returns the mark's text when there is any. Otherwise it looks up `bankRecords()` at `bankIndex` and takes field 2 of `recordFields`. It returns nothing when `bankIndex` is negative or at least `kBankRecordCount`, so a school question with no text, or the default -1, gives an empty string instead of indexing out of range. This needs `questions/question_bank.h`. I should still confirm that field 2 is the question text. Tests should pin three cases: a bank mark with empty text shows the bank's wording, a mark's own text wins, and an out-of-range index with no text stays empty.